The "Datei" menu can open and save the raw settings file, but there is no readable overview of a unit's configuration to print or archive. Users want a menu entry that writes every setting by name into a PDF. Writing the report must not change the loaded settings or mark them as modified. It must be locked out like the other file commands while a transfer runs. A failed write must show the usual "could not be saved" message instead of failing silently. Cancelling the file dialog should do nothing.

The window's file menu today offers "Ö&ffnen...", "Speichern &unter...", "&Speichern", a separator and "&Beenden". The main window already holds the whole settings image in m_image, including filePath, unitKnown, model7k and telephoneInterface. Saving goes through platform::userDialogs() so the tests can script file names. A list of actions that an exchange must disable is passed in the constructor. A PDF report is another consumer of that image, so it belongs next to the save actions.

I am adding a new action, pdfAction, placed after "&Speichern" and before the separator, with the text "Einstellungen als PDF speichern...". It calls a public saveReportPdf() that returns bool, the same shape as saveFile(). The handler asks for a file name through the same FileRequest mechanism, with defaultSuffix "pdf" and a PDF filter, and returns early on an empty path. Layout and content stay out of the window. SettingsReport::build(m_image) produces the entries, and ReportDocument takes a small header: the file name, or "(nicht gespeichert)" when nothing is saved yet, plus the unit text and today's date. ReportDocument then writes the PDF. Keeping this out of the dialog means the report code can be tested on its own, and the window only wires it up. I need to look at those two classes when writing them.

The report only reads m_image. It must not set modified, and it must not touch filePath the way saveTo probably does, because a PDF is not a settings file. If the write fails, I reuse msg::captionError() and msg::fileNotSaved() so the wording matches the normal save path. The action also has to join the list of actions that exchanges disable, because reading the image mid-transfer would print half-updated values.

Tests pin this down. The menus test gets the new entry in its expected order. everyExchangeLocksEveryCommand also checks that "pdfAction" is disabled. A new settingsAsPdf test connects and reads a unit, then captures registerText(95). It scripts a path in a QTemporaryDir and triggers the action. It then checks for exactly one file request with suffix "pdf", that no message was shown, and that the file starts with "%PDF-". After that it checks that register 95 is unchanged and modified is still false. Finally it scripts a path in a directory that does not exist and expects exactly the text "Datei konnte nicht gespeichert werden.".